The patcher can only fetch its directory from trackers over plain HTTP or FTP. A tracker given as "https://..." is treated like any other unknown scheme and skipped. We want HTTPS trackers to work. The server's certificate must be checked against the system's CA store plus an optional extra CA file named by [Trust] CAFile= in patchcfg.ini, and there must be no fallback to plain HTTP. The directory retrieval tests need to show that an HTTPS tracker delivers the server list through a test CA.

Right now the transfer layer accepts only the "http,ftp" protocols, and IsHttpUrl recognises just "http://". So a tracker written as https has nowhere to go. The directory tests even use "https://127.0.0.2/x/y" as one of their uncontactable trackers, next to a gopher one. Once HTTPS becomes a real location kind, that entry would stop being uncontactable. I'll swap it for "sftp://", which stays unsupported, so the pause-escalation test keeps testing the same thing.

For the transport I'll allow https in the libcurl protocol list and generalise the scheme check, so HTTPS answers are judged by status and ranges exactly like HTTP ones. I'll add a DownloadByHttps entry point. For trust, I'd rather add the extra CA file to the store OpenSSL already has, through an SSL context callback, than replace it with CURLOPT_CAINFO. Replacing it would drop the system's store, and real deployments need both. A CA file that can't be read must fail the transfer, not quietly fall back.

The CA path is process-wide, set through SetTransferCaFile. Tests must clear it afterwards, or it leaks into later tests. The tracker parser probably needs to map "https" to kLocationHttps with default port 443, and [Trust] CAFile= must be read when the installation config loads; I still need to check where that happens.

The new test should pin down several things:
- the parsed tracker's type and port;
- that DirectoryThread reports the directory ready;
- that srvlistf2.txt matches kServerList;
- that the HTTPS server's access log shows the GET from 127.0.0.6.

It should fail early through an assert macro when the HTTPS test server can't be brought up.